The test that runs a walk where no thread can be created only covers walks without rules. It checks that the run matches a one-at-a-time walk and that no helper starts. The lister's behaviour under rules is changing. With both ways and no name matching, the counterpart folder is now listed only after the folder's own entries. Nothing yet proves that a rule walk still needs no helper and still gives the same run when threads are unavailable.

Today NoThreadToBeHadGivesTheSameRun builds a tree with MakeTree and forks a child that runs as an unprivileged user, since the thread limit does not hold for root. In the child it loops over contents versus time-and-size and over looking again. Each case compares a four-helper setup against OneAtATime of the same setup and also requires run.Helpers to be zero. No rules are ever applied.

The lister now does its counterpart work differently. When names are matched by rules, it still reads both sides whole on opening. When the rules only go both ways, it streams the source names, remembers them in Seen, and reads and pairs the target when the folder runs out in Step. That path produces enOnlyInTarget entries from work done on the walking thread. I want the no-thread case to prove it depends on no helper and gives the same entries.

So I add an outer loop over rules off and on, and apply WithRules to the setup when it is on. The tree must give the rules something to act on, so I build it with MakeRuleTree instead of MakeTree. I keep the chmod to 0755 so the unprivileged child can still read it. A differing run's verdict gains a "rules, " prefix when rules are on, so a difference names which combination broke. The test still pins two things: an empty Difference, and no helper started. Whether WithRules covers both ways without name matching, as well as matched names, probably needs a look, since that is the new path.